A named event leaves its shared object behind after use, so stale state can outlive every user. When the last user in any process closes it, the object should disappear. The next open should then start as a fresh, unset event, and users who still hold it should keep sharing one event.

I don't yet know exactly how NamedEvent lets go of its backing object on close, and I need to check. I infer from the wanted behaviour that it either never unlinks the object under /dev/shm, which leaves it and its set state behind, or unlinks too eagerly, which would cut off holders who are still using it. Neither is right. The object has to stay while anyone holds it and go when the last holder ends. A per-process count can't tell that, so the decision needs a cross-process signal. One option is for each holder to keep a shared lock on the object's descriptor. On close, a holder tries a non-blocking exclusive lock and unlinks only if that succeeds. The edge case is an opener that races with that unlink. After locking, it should probably confirm that the name still refers to the object it opened, and retry if not. Otherwise it would hold an orphan that no later opener can meet.

The test should pin down several things. The object file exists while either of two instances lives. After the first instance has called Set and been destroyed, the second instance still sees the event as set. The file is gone once the second instance ends. Reopening gives an unset event, and two fresh instances still share a Set. SystemName and scope give the path to check.